The DLL tests flake under Wine. Sometimes the message-only test window fails to be created, most likely when another test program in the same run is creating its first window. The tests then run against a null window and fail. Window creation should be reliable so the tests stop failing spuriously.

The `Window` helper registers the `KorvaneDllTestWindow` class and calls `CreateWindowExA` once with `HWND_MESSAGE` as the parent. It stores whatever comes back in `handle`, with no check. Under Wine that call sometimes returns null. This seems to happen when another test binary running in parallel is making its first window, probably because Wine is still starting something up. A null `handle` then gets passed to the code under test, and the destructor calls `DestroyWindow` on it.

I'll retry the creation in a bounded loop: up to 50 attempts, with a 20 ms `Sleep` before each retry but not before the first try. That keeps the normal path instant. Since the loop condition reads `handle`, it needs a default of `nullptr`. If every attempt fails, `handle` stays null, as it does today. I won't add an assertion here because this is a plain constructor. A comment will explain why the loop exists. There's nothing new to test. The check is simply that the existing DLL tests stop flaking under Wine.